After fitting a very small truss (about 1 m), the view is already finer than the slider's finest step. Turning the wheel further in then jumps out to that finest step. A very large fitted truss (about 500 m) has the mirror problem: zooming out jumps in. The wheel should never move against the direction it was turned. Past an end of the slider it should do nothing, and only the way back should work.

Today `ZoomUm` rounds the current slider position against the turn direction, adds `schritte`, and clamps the result between `ReglerGrob` and `ReglerFein`. It refuses only when the target scale equals the current `massstab` to within 1e-12. That works while the scale lies inside the slider's range. `Einpassen`, however, can put it outside. With a 1 m truss the fitted scale is finer than 0,01 m per pixel. Zooming in then clamps to `ReglerFein`, whose scale is coarser than the current one and differs from it, so the view zooms out. The coarse end has the same flaw in reverse.

I want the refusal to depend on direction. When zooming in, a target that is not finer than the current scale returns `std::nullopt`. When zooming out, a target that is not coarser returns `std::nullopt`. I use a relative 1e-9 tolerance so that sitting exactly on an end still counts as "no change", as before. This is simpler and clearer than clamping the fitted scale or special-casing positions outside the range, and it still lets the first notch back land on the end position.

The test should fit a 1 m and a 500 m truss at a width of 850. At each end it checks that the outward notch is refused and leaves `massstab` untouched. It also checks that the inward notch returns the end position: 20 at the fine end with scale 0,01, and 5 at the coarse end with scale 10^−0,5.